The "Sinc 8" interpolation is getting a band-limiting path that processes eight lanes at once. That path needs the eight kernel weights as one contiguous vector: the first half of getKernel's output reversed, followed by the second half. Today they come only as two four-lane halves that are blended out of the table on every call. This path wants a startup-built layout that gives those eight weights with one base-plus-delta-times-fraction step, and the result must match getKernel exactly, lane by lane. Nothing may be computed on the audio thread.

Right now getKernel does all of its work in one body. It scales t by SincTable::kRowsPerUnit, clamps the row to 0 .. 127, and clamps the fraction to at most 1. Then it blends rows[r] with rows[r + 1] for the first half and, probably, rows[128 − r] with rows[127 − r] for the second. For an eight-wide consumer that means two loads per half, a subtraction, and a reversal of the first half. All of that is constant per row, so the cleanest option is to precompute it: store, for each row, the eight base weights and the differences to the next row in the order the consumer wants. Then one multiply-add per lane does the job.

For the new path to give the same result as getKernel, both must pick the same row and fraction. So I pull the row and fraction logic out into kernelRow and have getKernel call it. That keeps the clamping in one place. The clamps are the edge cases: a negative or NaN t fails x > 0 and goes to row 0, and a row above 127 is capped at 127. The table builder reads rows[128 − r] and rows[r + 1], so it relies on the table having 129 rows, which probably needs a check. The new table is built next to kSincTable at startup, right after it, and both are aligned to 32 bytes for eight-lane loads.

A test should sweep t, including 0, values near 1, negative values and NaN. For each t it should check that base + delta × frac, taken lane by lane, equals the first half of getKernel reversed followed by the second half. Floating-point differences in how the blend is computed may need care.